The PHP YarlDeploymentManager class can list products and report status, but it cannot ask the deployment daemon which nodes it manages. PHP scripts need a getNodes() method that returns the node list. An answer of the wrong shape should be reported as a schema error, not a generic server error.

Today YarlDeploymentManager wraps each daemon command through YDManagerCall::run. The closure sends the request, unwraps the envelope with successfulResponse, and hands the payload to a reader such as YDProductsReader. There is no nodes command at all. I'll add a GET_NODES entry to the command table: no arguments, and not answering off on failure. Its reader, YDNodesReader, checks the answer member by member and fills return_value, reporting a QString reason when it fails. Because the reason is a QString, raiseBadAnswer needs a QString overload. The const char* version can forward to it.

A wrong-shaped nodes answer should raise YD_ERROR_SCHEMA. I don't want to hardcode that in one method, so I'll add a badAnswer field to YDManagerCommand. It defaults to YD_ERROR_SERVER_ERR, so the existing commands keep raising the same code as before. The arginfo and stub entries need regenerating so that getNodes reuses getProducts' signature. Tests should cover three cases. A well-formed answer yields the node array. A null or failed envelope returns false. A malformed payload raises the schema code, and its message includes the reader's reason.